Every workspace screen derives from QWidget and carries its own version of the workspace and navigation methods. The window has to know each concrete type to refresh it. Which screens reset for a new user is kept in a separate helper. The team management dashboard also takes a callback for opening an athlete. The screens should share one interface so that the window treats them all the same way.

At present TeamManagementDashboard is a plain QWidget. It takes a std::function onOpenAthlete in its constructor, and it has separate setNavigationTarget and setNavigationRequest setters. The workspace content probably refreshes screens through a qobject_cast per type, in the pass template, and decides which screens reset per user in hasUserIdentity. Each new screen has to be wired into all of those places. The callback is also the only non-Qt way a screen talks back to the window. I want a common SectionScreen base with virtual setWorkspace and setNavigation. The dashboard then overrides both, and setNavigation sets target and request together, so the two values cannot drift apart between two separate calls. In place of the callback, the dashboard will emit an athleteOpened() signal. I assume that signal is declared on SectionScreen. If it is not, I need to add it there. Any caller that passed a lambda must connect to the signal instead.

The header can then forward-declare AppStore rather than include it, and <functional> goes away. Workspace has to come through the base header now, which needs a check. The other screens, such as AthleteHome, TeammatesView and TeamView, follow the same pattern. WorkspaceContent then builds screens from one table of entries. A test should check that setNavigation updates both navigationTarget() and navigationRequest(), and that opening an athlete emits the signal.